Choosing names for converted movies only works for plain, short names. A source whose name holds bytes that are not valid UTF-8 (an old Latin-1 "Café.mov", say) can come out with a mangled name, or be checked against the wrong existing file. A source name near the filesystem's 255-byte limit leaves no room for a "-2" suffix, so there is nowhere to write. Output names should keep the source's exact bytes, count a name as taken only on an exact byte match, and shorten the stem to fit the limit without splitting a multi-byte character.

Today the naming test builds every path as a QString from a temporary folder and compares QUrls from the file() helper. Each step is a separate assertion on one AppModel or on an exporting model given a folder. It only uses ASCII names such as Trip.mov, Clip.MOV and Trip.final.mov. That covers extension swapping, the next free number, and a folder or dangling link counting as taken. It never reaches a name QString cannot hold exactly, or one long enough to hit the filesystem's per-name limit.

The likely cause is that the naming logic works on decoded strings. "Caf\xe9" is not UTF-8, so decoding probably turns it into "Caf" plus U+FFFD. The output then no longer matches the source's bytes, and the existence check may hit a file whose real name is the replacement character's UTF-8 bytes. Separately, appending "-2" to a 251-byte stem plus ".mp4" gives 257 bytes. That fails on most filesystems rather than falling back to a shorter name.

I want the model to treat local paths as raw bytes end to end. It should probe candidates by bytes and, when adding a numeric suffix, trim the stem just enough that stem, suffix and extension stay within 255 bytes. The trim must fall back to a UTF-8 character boundary. I could keep QString and rely on QFile::encodeName and decodeName, but on Unix that always assumes UTF-8 and cannot round-trip arbitrary bytes, which is the whole problem. So the test speaks bytes too. A small helper pair, fileUrls::fromPath and fileUrls::path, turns a byte path into a file QUrl and back, presumably through percent-encoding so no byte is lost. The helpers and the model's naming code change together, and whether the file() and touch() helpers still have other callers needs a look.

Making the test data-driven keeps the many cases readable. Each row gives a source relative to a scratch folder holding Movies/ and Exports/, whether the export folder is chosen, the names already taken, and the expected result. In a taken name, a trailing "/" marks a folder and a trailing "@" marks a dangling link. I create these with mkdir, symlink and open(O_CREAT|O_EXCL) rather than QDir or QFile, because those take QStrings and could re-encode the bytes. The needed POSIX headers may need including. The model is always built with a FakePicker pointing at Exports, and chooseFolder is called only for export rows.

The rows should pin down the existing behaviour and the new limits. The existing behaviour covers extensions in any case, only the last extension replaced, and gaps not filled first. It also covers the destination ignoring what the source's folder holds, and a folder and a dangling link both being taken. The new behaviour starts with Latin-1 bytes kept beside the source, and broken bytes such as \xff\xfe and a lone \xc3 kept in the destination. A file named with the replacement character's bytes must not block "Caf\xe9.mp4". A 251-byte stem with ".mp4" fits at exactly 255. With that name taken, the stem drops to 249 for "-2", and "-3" again trims from the full stem to 249, not from the already shortened one.

The character-boundary row matters most. The stem is 125 "é" (250 bytes) plus "a". "-2.mp4" leaves room for 249 bytes, but byte 249 falls inside an "é", so the result must back off to 248 bytes rather than emit a broken sequence.